Features on the main screen such as page commands, the halo, look-ups, sharing, the load filter and the command sheet each get their way of showing user notices from a different place. Today that is their own roles struct or host interface, with the "Tellora Alert" title written out in more than one spot. I want one notices service that the screen owns and hands to every feature, the way it already hands them the device state. Then alerts behave the same everywhere and the features need fewer host hooks.

Right now the controller keeps kTellAlertTitle as its own literal "Tellora Alert". PageCommands writes std::string("Tellora Alert") again when a feed entry has no web address, and it sends that through m_roles.notices.notify. LookUps has a virtual noNetworkAlert on LookUpsHost that every host has to implement. So the same idea, telling the user something, comes from roles structs in some places and host interfaces in others. The title text is duplicated too. I'm modelling the fix on how device state already works. The controller owns MainScreenDevice m_device { *this }, hands it out through device(), and features take a const ScreenDevice&. I'll add a MainScreenNotices member right next to it, expose it through notices(), and have kTellAlertTitle point at ScreenNotices::kTellTitle so the title lives in one place.

The notices member has to be declared before the features built later, because they hold a reference to it. The device member's comment says it only asks the controller when used, so building the notices member early should be fine. Unlike the device, features take a non-const reference, since notify changes screen state. PageCommands, Halo, LookUps, Sharing, LoadFilter and CommandSheetActions all gain a ScreenNotices& constructor parameter. noNetworkAlert goes away from LookUpsHost, and the notices member from the roles probably needs pruning. A test should check that a feed item detail outside panes 1–3 still notifies with the shared title for 5.0 seconds, and that an offline look-up raises the no-network alert through notices.